In the U-Pb marking window, marking the intervals of a sample during a batch's standards phase should leave both "Save and" buttons disabled. The "Copy results" button should still be offered, because copying results is not saving a standard and no standard should be counted for the sample.

Today UPbMarkingControls keeps three buttons together in one array, `saving`: cmdSaveAnd(0), cmdSaveAnd(1) and cmdCopyMas. Anything that enables or disables that array treats "Copy results" the same as the two saves. In the standards phase a sample has to have its saves switched off, and the copy has to stay on. That can't be expressed while the three sit in one list. I want the copy button kept apart from the saves, so the marking code can gate the saves on "is this a standard in the standards phase" and decide about the copy on its own.

Rather than special-casing index 2 of the array, I'll shrink it to a two-element `saves` and add a separate `cmdCopyMas` reference next to it. That way the types show what is meant. Every place that builds UPbMarkingControls has to follow: frm2_UP::mark_selection here and the test window's aggregate. The code that loops over the old array still needs a look. The test should open a sample between two Std rows, mark it, and check three things: both saves are disabled, cmdCopyMas is enabled, and clicking the second save leaves Num_Std_Done at 0 and Seq_Index unchanged.